The busy-window test only shows Cancel waiting out an exchange whose late reply is still valid. It should also show that when the exchange under way fails after Cancel, the read stops quietly. No error message should appear, and the window should be usable again.

In busyWindowRefusesTabsClosingAndCommands, after clicking cmdCancel and checking that the button is disabled while stopping, the test injects the echoed readLine(kSettings1Address) followed by a correct record. So the exchange just finishes normally, and the test proves nothing about failure. The riskier path is a bad reply arriving after the user has already cancelled. The engine probably treats that as a failure, and a failure would normally produce a prompt. Once the user has asked to stop, that prompt would be noise.

I will keep the echoed line and replace the record with "garbled\r\n", so the exchange ends by failing. I prefer this to letting the reply time out because the failure comes straight from the injected bytes rather than from waiting on a timer. I also rewrite the comment to say "failed" instead of "ended". The existing checks then pin the behaviour: waitUntilIdle(5000) succeeds, w.prompts.messages stays empty, and no override cursor remains.